The SIGTERM test waits for the first observation rows with a fixed polling budget. On a slow machine the budget can run out before any rows exist, and the test then sends SIGTERM anyway and reports a misleading failure. If the program has already exited, the test also misses that. The wait should last as long as the rows take to appear, with only ctest's timeout as the limit. A run that ends early should fail with its exit status and how many bytes it wrote.

The current loop in the Runtime SIGTERM test polls up to 600 times, sleeping 50 ms each time. Each poll checks whether crObsNode.txt exists and reads the whole file to see whether it is over 2000 bytes. When the loop runs out, the test falls through to kill(pid, SIGTERM) whatever the file holds. That makes the test depend on how fast the machine is. If the child has already exited, the kill and the later status checks produce a confusing failure that says nothing about what went wrong.

I'll replace it with a loop that has no bound. It uses std::filesystem::file_size with an error_code, so a missing file is simply "not yet" and no whole-file read is needed. Each pass also calls waitpid with WNOHANG. If that returns anything other than 0, the child is gone, so I assert and report the exit status (or 128 plus the signal number) and the byte count. The raw status variable moves up above the loop so both waitpid calls share it. The 20 ms sleep keeps polling cheap. ctest's timeout stays the backstop against a real hang, and the rest of the test, which expects 143 and intact files, stays as it is.